When the picture coming into the colour converter changes size mid-stream (a sample carries a new media type), the converter rejects the sample with VFW_E_TYPE_NOT_ACCEPTED, and playback stops. This matters for capture sources whose frame size can change. The converter should keep running instead. It should produce output in its existing output format at the new size, provided the downstream filter accepts that, and should tell downstream about the change on the sample it delivers.

At present, Transform reads the input picture from the input pin's connection type and the output picture from the first connected output's type. If the widths or heights differ, it returns VFW_E_TYPE_NOT_ACCEPTED, so any size change upstream ends the stream. The fix is to renegotiate the output, not to give up. I keep the output's subtype, bit depth and AvgTimePerFrame from its VIDEOINFOHEADER and only swap in the incoming width and height. The height sign follows the current output's bottomUp, so the orientation stays as it is. I build this type with VideoInfoType and hand it to the output pin's new ChangeConnectionType. That method asks the peer through QueryAccept and records the type only if the peer accepts. If it refuses, I return its failure, so behaviour stays as strict as today. If the output format is not a VIDEOINFOHEADER, I still reject. I don't reconnect the pins, because that would be far heavier to do mid-stream.

On success I call SetMediaType on the output sample so downstream sees the change. I then re-read the output picture so the conversion uses the new size. The renderer probably has to pick the type up from the sample, and it now reads GetMediaType per sample. One thing I still need to check is that the output allocator's buffers are big enough for a larger frame. A test should feed frames of a new size through the converter into the renderer and check the picture it shows.